The hash initialisation and key meshing in the core take a random generator that they never draw from, so callers must create one for nothing. I want that requirement dropped from the core routines. The exported Java init entry point must keep its contract: with no generator, a freed one, or a handle that is not a generator, it returns 15, raises no Java exception and leaves the context as allocated. It still expands the substitution table first. This must stay fixed so the Java side sees no change.

Today `hash_init` in the core refuses with RC_MISSING when its generator argument is null, and `key_meshing` takes an `RND_State` pointer as its second parameter. The hash never reads from the generator, and meshing only needs `com` plus the key, mask and optional state. So I am taking the generator out of the `key_meshing` signature and letting `hash_init` accept a null generator. The core tests change with it. The hash refusal test loses the null-generator case. The block-core and MAC tests call `key_meshing` with four arguments, and the block-core test now checks RC_MISSING for a null key and for a null `com`.

The risk is at the JNI layer. `vantix_1GOST_1R34_111_11994_1init` receives a generator handle, and Java callers probably rely on it being checked. I would rather keep that check in the export than let the core change quietly relax the exported API. The export should still return 15 for a bad generator, and the table expansion it already does before that check stays where it is. Changing the order would be a separate decision, so the test pins it as it stands.

The new fixture test covers three bad generator handles: 0, a handle from `vantix_1RND_1State` that has already been passed to `mem_1free`, and the `com` handle, which is live but the wrong kind. For each one I zero the 8 bytes at offset 128 of `com`, call init, and expect 15 with no pending exception. I also expect the context's first 128 bytes to match a snapshot taken before the calls, and those 8 bytes to be nonzero again, which shows the table was expanded. Finally a call with the real `rnd` must return 0, so the refusals have not left the context unusable.